On X without a compositing manager, a transparent window whose page reports its own outline shows a black rectangle until that page has loaded and sent its outline. On a busy machine that can take seconds, and the black box is visible to the user. Until the outline arrives, such a window should show essentially nothing, and it should never appear unshaped, even for a moment.

Today `apply_see_through` clears the window shape and returns whenever the window is blended or has no outline yet. Without a compositor, transparent pixels show black. So an outlined window shows unshaped, fully black, until `set_outline` stores the page's surfaces and the window gets cut to them. The window needs to know it expects an outline. I'll record that as a per-window flag, set at creation when the options ask for both transparency and an outline, and clear it in `set_outline`. While the flag is set, and nothing blends the window, I'll cut the window down to a single pixel at its middle. Cutting it to an empty region would hide it completely, and I expect WebKit to stop drawing a window none of which shows, so the page might never finish and send its outline. The single pixel avoids that. The function still records `cut_for`, so a resize recuts the pixel to the new middle.

The window also has to be shaped before it is first shown, because a shape applied later leaves a moment where the window appears unshaped. So `create_window` calls `apply_see_through` right after it sets the clear background. The main window's config opts in. A test should check three things: an outlined transparent window starts with a one-pixel shape, it takes its full shape once an outline arrives, and a blended window stays unshaped.